When a project replace reaches a list entry that is not a regular file, such as a folder or a named pipe, it either hangs forever on the pipe or reports a confusing read error. It should stop the run and say plainly that the entry is not a file, without ever opening it.

Today replaceInFile reports only whether a failure happened while reading or while writing. The dialog maps that onto FileFailure::Read or FileFailure::Write. A folder shows up as an ordinary read failure. A FIFO is worse: opening it for reading blocks until a writer comes, and in practice none ever does. So the check has to happen before any open, on what the path resolves to. A symlink that points at a FIFO must be refused the same way. I add a notAFile flag next to reading, set together with it, so existing callers that only look at reading still treat the failure as a read failure. The caller in Tersetzen::SpeedButton1Click checks notAFile first and picks FileFailure::NotAFile, which probably still needs its message text.

Tests should pin down several things. A folder, a FIFO and a link to a FIFO all come back as reading plus notAFile. The FIFO is never opened, which a watched FIFO helper can observe. The folder stays a folder, and no temporary file is left beside the entries. Ordinary missing or unwritable files keep notAFile false. In the dialog, the run stops at that entry: files before it are replaced, and files after it stay untouched.